There is no way to choose which screen a slideshow plays on. Play Now always fills the screen the main window is on. For anyone presenting from a laptop with a projector attached, that is the wrong screen. The Options dialog should let the user pick the play screen from the connected screens, listed by name. The choice should be saved with the play preferences and used when playing. Cancel must leave the choice unchanged. A saved projector that is not plugged in right now must not be silently forgotten. If the choice cannot be saved, the user should be told, and the other options should still be applied.

The Options dialog has an Advanced page with viewer, background and general groups. The dialog edits the show settings and nothing else; it has no notion of where the player window goes. The player side already has ScreenByNumber and ParseScreenNumber. Numbers are a poor thing to store, though, because screen order changes when a projector comes and goes. So I am giving screens a stable choice name, ScreenChoiceName. It is the Qt screen name, or "Screen" when a screen has no name. When several screens share a name, as separate X screens all called "screen" do, it adds " #n". ScreenByName maps a name back to a connected screen and returns null for an empty or unknown name. The choice itself lives in PlayPreferences, which is kept in a folder, not in the show settings.

In the dialog I add a "Playing" group with a "&Play on" label and a combo box named PlayScreenBox. The group stays hidden until SetPlayPreferences receives a non-null preferences object. Callers without anywhere to keep the choice then see nothing, and the first test pins that down: with no preferences set, the box is not visible. ShowPlayScreens fills the box. The first entry is "The screen the main window is on", with an empty string as its data. Then comes one entry per connected screen. Each is labelled with its choice name, then the manufacturer and model when they add something, then the size. The stored data is the bare choice name, so the label can be friendly without changing what gets saved. LoadControls calls ShowPlayScreens too, so reopening the dialog shows the current file contents and picks up newly connected screens.

The case that needs care is a saved name that matches nothing connected. I do not fall back silently to the first entry. Instead I append "<name> (not connected)" carrying that name as its data, and select it. Pressing OK then writes the same name back, and the projector choice survives a session without the projector. At play time an unknown name should fall back to the main window's screen. The main-window test covers that with "Projector-7".

In accept, when preferences are set, I write the current data of the combo box. If SetScreenName fails, the user is told through the dialog's questions, and the message should include the path. The rest of accept still goes ahead, so a failed write does not throw away the other option edits. Cancel never touches the preferences. The main window has to hand its PlayPreferences to the dialog and use ScreenByName in PlayNow. I still need to look at that wiring.

The tests drive the combo box by keyboard: Home, then Down presses, as a user without a mouse would. They check several things. With nothing saved, the default entry is shown. Picking index 1 saves the first screen's choice name. Cancel writes nothing. Picking index 0 writes an empty string again. A disconnected projector is listed once, and OK keeps it. The entry count is one plus the number of connected screens, plus one more for a disconnected saved name. Each screen entry starts with its choice name.

For the failure path, I create a plain file and point the preferences at a path beneath it, so the write cannot succeed. The test then expects exactly one message naming that path. It also expects the looping setting, toggled through CheckBox1, to have changed anyway. A screen-numbers test checks that choice names are unique and round-trip through ScreenByName, including when two screens share a name.